The preamble window rewrites the preamble file, and makes a backup, every time the program closes, even when nothing was edited. If the window was loaded while another data folder was active, closing can overwrite a real preamble with empty text. Pressing Esc also keeps whatever was typed, so the user cannot back out of an edit. The write also ignores other processes that may be working on the same database's side files. The preamble should be written only when it really changed, under the side-file lock. Esc should undo the visit's edits.

Today the constructor reads the preamble file from DataFolder straight into Memo1, and the destructor calls SavePreambleAtExit whenever saveAtExit is set. The text is never compared with what was read, so an untouched window still rewrites the file and its backup. Worse, the text belongs to whatever folder was current at construction. If DataFolder pointed at a folder with no preamble, the window holds an empty string, and writing it after DataFolder moves back replaces a real preamble with nothing. The write also goes ahead without coordinating with other processes, while the import side and the command-line tool now take a SideFilesLock around their side-file work.

I want a small load step that remembers the folder and the text it read. A save step will skip the write when the text equals that loaded text. Otherwise it takes a SideFilesLock, reports CatalogText(78) with the file path if the lock is not held or the write fails, and updates the loaded text on success. With this, the destructor only needs to call save. An openDataFolder entry point can save to the remembered folder, if asked, before reloading, so a folder switch does not carry text across. For Esc, I plan to record the text in showEvent and restore it in reject. That is simpler than tracking document modification, and it leaves the window's existing setText path for imports alone.

Tests should pin down two things. Esc after typing hides the window and brings back the shown text. Dropping an untouched window, including an empty one loaded from a missing folder, leaves quorvel.pre unchanged and creates no backup.